The XML and DOM functions for Lisp (READ-XML, WRITE-XML, DOCUMENT-CREATE, ELEMENT-GET-TEXT and the rest) are still switched off and cannot be called from Lisp. They should work, with each handler returning its result, T or NIL, and string arguments handled the same way without leaking memory.

Right now the registration tables keep these entries commented out, so the Lisp side has no access to them. Turning them on means every handler repeats the same few steps: it puts its one result in vs_base[0] and sets vs_top just past it, it turns a C++ bool into Ct or Cnil, it takes a wide-string copy of an argument with readString, and it maps an encoding keyword to an output encoding. I would rather write these once as small inline helpers in the private header than copy them into every handler. Encoding lookup is declared here, with only a forward declaration of XmlEncoding: :UTF-16 picks UTF-16 and anything else falls back to UTF-8.

The copies need care. readString returns an owned array, or null for anything that is not a string. Wrapping it in a unique_ptr of wchar_t[] frees it on every normal return path. The argument checks leave non-locally, though, and I doubt destructors run when that happens. So the rule is to take copies only after the checks, and I will state that rule beside the helper. I still need to confirm that readString allocates with new[], so that delete[] matches. Tests should check that boolean handlers return exactly T or NIL, that a non-string argument gives a null copy, and that :UTF-16 and other keywords choose the right encoding.